The tests and the plug-in host each have their own way of making a uniquely named temporary folder. There should be a single shared way, so that every temp folder, in tests or the host, is claimed the same way and parallel runs never end up sharing one.

The host's PluginHost source keeps a file-local static `claimTempFolder`. It builds a name from a prefix plus a random 64-bit value in hex and calls `std::filesystem::create_directory`. That call reports false when the folder already exists, so the loop tries again. On any other error it returns the folder anyway. The tests instead include `../support/UniqueTempDirectory.h` and call `zarn_test::createUniqueTempDirectory`, with `removeTempDirectory` for cleanup. That is two helpers for one job. I want the host's version to be the only one, so I am moving it into its own header under tools/host and having the host and all the tests call `zarnhost::claimTempFolder`, with `removeTempFolder` for cleanup.

The host's helper puts the hex straight after the prefix with no separator. So every test prefix needs a trailing dash, for example "zarn-kick-name-". On the error path the returned folder may not exist. The tests' existing `ASSERT_TRUE (folder.isDirectory())` catches that and should stay. In this GUI test the local `Cleanup` struct, which calls `deleteRecursively`, stays as it is. I still need to check that the test build can reach tools/host, and whether the old support header can go once nothing includes it.